The forward text search picks its scanning method by itself: AVX2 where the processor has it, otherwise SSE2 in 16-byte steps, and plain byte-by-byte for the remaining tail. The tests only ever exercise whichever method the build machine happens to pick, so the other vector loop and the plain loop go unchecked. Any of them could miss or invent a match near a block boundary and nobody would notice. I want a test that runs every method this processor supports and checks each against an obviously correct slow search. The test data should be texts sized around the vector widths, with matches at the edges, case differences and non-ASCII characters.

Today nextCandidate chooses its path silently. With RW_AVX2_SEARCH it asks the processor once, through a function-local static from __builtin_cpu_supports, whether AVX2 is there, and uses candidateAvx2 when at least 33 bytes remain. Then it runs an SSE2 loop in 16-byte strides while i + 17 <= size, and finishes with a plain loop. A test has no way to steer this. On an AVX2 machine the SSE2 loop only sees short leftovers, and the plain loop only sees the last few bytes. The boundary arithmetic in each path is exactly where an off-by-one would hide, and it is untested.

I want the core to let the caller force a path. I'll add TScanPath with the values Widest, Plain, Sse2 and Avx2, and a thread_local forcedPath that defaults to Widest. forceScanPath sets it and returns false for a path the processor lacks. scanPathAvailable answers for the running processor. I am lifting the cpu check out into processorHasAvx2 so both nextCandidate and scanPathAvailable can share it. In nextCandidate, Avx2 is taken when it is forced, or under Widest when the processor has it. The SSE2 loop is skipped entirely when Plain is forced, so the plain loop takes the whole text. When Sse2 is forced, the AVX2 branch is off and the SSE2 loop runs as before. Making the override thread_local keeps a test's choice out of other threads and avoids any locking on the hot path. The alternative is passing the path through TSearchOptions, but that would drag a testing knob through the public search interface for every caller.

The test compares findText against naiveMatches, which I write to be plainly correct rather than fast. At every character start from `from` on, it decodes each candidate span up to four bytes per needle character. It compares the decoded text with the needle using Qt's case sensitivity, and takes the first span that ends on a character start. For UTF-8, a character start is any byte whose top two bits are not 10. In Latin-1 mode every byte is a character start. Only the first expected match is compared, since findText returns one optional match.

The data varies the filler length across 0, 1, 15, 16, 17, 31, 32, 33, 34, 48, 63, 64, 65, 66 and 100. That brackets the 16-byte SSE2 stride, the 17-byte bound on the SSE2 loop and the 33-byte minimum for AVX2. Each length puts the needle at the start, the end, both ends, the middle, or nowhere. The needles cover:
- case-folded and exact two-letter needles, plus a single letter;
- a needle whose first letter is the filler letter itself, so candidates fire everywhere;
- the Kelvin sign, three UTF-8 bytes that fold to k, which checks that candidate bytes include non-ASCII lead bytes;
- é written as uppercase É in UTF-8;
- a Latin-1 É against é, where the single byte 0xC9 is a whole character.

I also vary `from` over every offset, including text.size(). That way each start position relative to the vector block is hit.

Paths the processor lacks are skipped, because forceScanPath refuses them. A cleanup slot restores Widest after every test function, so later tests run as they normally would. The failure message names the path, the `from` offset, and the found and expected positions, with -1 for none, so a failing row points straight at the broken loop. A small pathName helper supplies the path names for it.